The tune-folder listing, the tune reader and the sound font checks each do their own file-system probing and reading, so their rules for what counts as a readable file can drift apart. I want one shared behaviour for all of them. TunesInFolder must keep its current results: sorted, case-insensitive ".mid" only, regular files or links to them, and nothing for a missing folder. A test should pin this down.

TunesInFolder walks the folder with std::filesystem::directory_iterator and lowercases each extension. It keeps only ".mid" entries whose is_regular_file check passes, which follows symlinks, and then sorts the full path strings. TuneFilePresets and the MidiSequencer sound font check each repeat their own std::filesystem size or type query followed by an ifstream read, while the other MidiSequencer checks repeat only an is_regular_file query. I plan to move all of that behind shared helpers: RegularFileSize, ReadRegularFile (a size cap for tunes, a 12-byte head for the sound font) and RegularFilesIn(folder, ".mid"). The callers then shrink to a line or two. Le32 has to take the vector the helper returns instead of a fixed array.

The risk is that the folder listing changes quietly, so the test pins the edges. "A.MID" must be found, and it sorts before "b.mid" in byte order. "c.midi" and "e.txt" are skipped. A file named just ".mid" is skipped, because std::filesystem gives it no extension today. A directory called "d.mid" is skipped. A link to a regular file is kept, while a dangling link is dropped. A trailing slash on the folder must give the same paths, and a missing folder gives an empty list.